In openAudio, the spec that SDL_LoadWAV fills for each sound is named `spec`, which sits awkwardly beside the device specs `want` and `have`. Renaming it so it plainly reads as the file's sample format would make the loop easier to follow. Behaviour should stay exactly as it is.

In openAudio I open a device with `want` and `have`, then loop over the title and button-tap WAV paths. For each one I load the file into a local SDL_AudioSpec and a data buffer. If the name is the title track and a device was opened, I queue the data to it. Either way I free the buffer afterwards. The local is called `spec`, which is too generic next to the other two specs. What it holds is only the file's own sample format, and nothing in this loop reads it after the load call. Calling it `format` says that.

This is a rename of one local and the single place that passes it by address. Queueing, freeing and the order of the files stay the same. The one thing to confirm is that no other use of `spec` in the loop body still needs updating. There is nothing new to test beyond the project still building and the title sound still playing.